Editing a user that has been revoked quietly un-revokes it. Saving reissues the JWT with a new issue time, and servers only refuse a JWT whose revocation is at or after that issue time, so the edited user can connect again. The user editor should keep a revoked user revoked after an edit and tell the user why the plan does more than the edit.

While there, the editor should catch mistakes in its rows before nsc writes them:
- impossible expiry days such as month 13 or February 30 should be rejected;
- an expiry already in the past should be pointed out;
- malformed permission subjects, which nsc writes and servers then refuse, should be rejected.

Saving in the user editor turns the form into an "edit user" plan, and nsc reissues the user's JWT with a fresh issue time. A revocation records a time, and servers honour it only while that time is at or after the JWT's issue time. So once a revoked user is edited, the new JWT postdates the revocation and is accepted again, and nothing in the preview hints at this. Renaming probably has the same problem, since the renamed user is added back with a new JWT, so the rename plan needs the same treatment.

Refusing to edit revoked users would be too blunt, and a warning alone still leaves the user able to connect. Instead, when the user is revoked, I append "revocations add-user -a A -u <key>" after the edit and attach a note saying that without the last command the reissued JWT would be accepted. The revocation then lands after the reissue, and the stored revocation time is at least the new IssuedAt, which is exactly what I can assert through nsc::RevokedBy. A user with no revocation gets neither the extra step nor a note, so the plan's notes stay empty for it.

The test has to be careful about timing. If the initial revocation and the edit happen in the same second, the old revocation already covers the new issue time and the test passes without the fix. So I call WaitForNextSecond after revoking and reloading, before editing. I also check the preview text exactly: "edit user -a A -n u --tag audited", followed by the revocation line. Then I delete the revocation, edit again and expect a single "edit user" line with empty notes. In that second pass only the added tag "more" appears, since "audited" is already stored.

For expiry, "2027-13-01" and "2027-02-30" must leave the row rejected. The editor's errMsg should show the usual help text about 0, yyyy-mm-dd or a relative amount, and after escaping, the row should still be empty. A past day is legal to nsc, which takes it without a word, but the user is then expired the moment it is written. So the plan should carry a note that the expiry has already passed, and it should be visible on the preview screen. After confirming, I check that exp is 1577836800 for 2020-01-01 and that nsc::Expired holds at m_->now. A future day such as 2099-01-01 must produce no note.

For permissions, nsc once wrote orders..x into a permission and the server then refused the user, so subject checks belong in the rows:
- a subject with a space is rejected;
- a subject containing ".." is rejected;
- ">" is allowed only as the last token;
- a queue name, meaning one space then a name, is allowed only in subscribe rows;
- "a b c" is wrong everywhere, with a message naming the subject-or-subject-plus-queue form.

Each case is typed, the exact errMsg compared, then escaped. The valid values "a.b" and "work.> workers" must still go through and show up in the nats pub and sub allow lists of the described user.

The timing helper lives in a shared support header so that the lifecycle test for renaming and the server-backed tests can use it as well.